The lookup only ever reads, yet its database connection is opened with full write access. A crafted or mistaken statement could then change data. I want the lookup's connection to be read-only at the database itself, ODBC included. Other callers, such as test fixtures that write data, must keep a normal writable connection.

Today `openDatabase` takes only the connection text and a connection name, so every caller gets the same connection. The only driver-specific tweak is `connect_timeout=10` for QPSQL, and nothing there can mark a connection read-only. PostgreSQL and SQLite can be made read-only by settings once the connection is open, so `DataServices` can handle those. ODBC has no such later setting: its access mode has to be given as a connect option before `db.open()`. That is why `openDatabase` itself has to know what access the caller wants.

I am adding an access parameter that defaults to read-write, so existing callers keep their behaviour. `GetConnection` will pass read-only. For QODBC with read-only access, I set `SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY`. It is only a hint, and a driver may ignore it, so the header comment should say so. The QPSQL options are a separate branch and stay as they are.

Test fixtures that write data now need their own connection opened with the default. I would also test that a write through the lookup connection is refused, at least on SQLite and PostgreSQL.